Usage reporting only speaks the version-1 analytics protocol: one HEAD hit per funnel event, with the start event trying HTTPS first and then plain HTTP. Product packs that name a property of the current protocol, with a measurement id and an API secret, get no events at all. I want those three funnel events to go out as JSON over HTTPS POST under the machine's one client id, with no plain-HTTP fallback. Success should mean the collector answered with a 2xx status, and failures should be logged. There should also be a way to stop the reporter from making any connection at all.

Today `UsageReporter` holds a host and a prebuilt version-1 query. `ActionOf` turns an event type into an "&ea=..." suffix, and the private `Send` takes that action string and issues a HEAD request over HTTPS or HTTP. `SendStartInstall` tries HTTPS, falls back to HTTP and remembers the result in `bUseHttps`. Nothing in this path can carry a request body, a measurement id or an API secret. The current protocol needs all three: a POST to a collect path whose query holds the id and the encoded secret, and a JSON body holding the client id, the event name, the category and a label.

I don't want a second reporter class, and I don't want to push JSON through the query-string path. Instead I'll move the event name out of the action suffix into a public `UsageEventName` that both protocols share. `Send` will take the event type rather than a prebuilt string. It first checks a switch-off flag, then either routes to `SendCollect` or keeps building the version-1 path as before. `SetCollectTarget` stores the host, a target built by `BuildCollectTarget`, the client id and the bare category, and sets `bCollectProtocol`. `SetTarget` clears that flag, so whichever setter runs last wins. These fields are set before any event thread starts and are only read afterwards, so they can stay plain. `bSwitchedOff` is atomic because it may be flipped while events are in flight.

There are several edge cases. An empty host must return false without connecting. The secret can contain characters such as '&', '=', space, '+' and '#', which must be percent-encoded in the target. Quotes in the category must be escaped in the JSON. The body supplies " (Windows version)" itself, so the caller passes the category without it. I still need to check that the start event's HTTPS-then-HTTP fallback can't reach plain HTTP under the current protocol. Success depends only on the status line, and the code must not wait for a reply body. Anything other than 2xx goes to the log. Outside this class I still need an HTTPS POST helper, the collect builders, pack settings that pick the protocol, and a demo site that accepts POSTs.

Tests should pin down several things for each of the three events:
- exactly one HTTPS POST per event,
- the exact target, including the encoded secret,
- the exact JSON body,
- a Content-Type of application/json,
- no Expect header and no User-Agent header.

Beyond that, a collector that offers only HTTP should receive nothing and every event should return false. A slow reply body should not block success. After switch-off, no connection should be made at all.